When a command's output is large, showing the run's log in the panel is slow and uses far more memory than it should. The output bytes are widened into one UTF-16 string and then turned back into UTF-8 for the view, so a multi-megabyte log is copied and converted twice. I want the log to hold the run's output as it came, shared rather than copied, and the panel to show it directly. The rows, text and painting must match the same bytes held in one array. Large logs must still be laid out off the UI thread, and the scroll position must stay where the user left it.

Today the view model builds its log text as a QString: the header, then the output through textOf, then the done or error line. The panel then turns that QString back into UTF-8 with its own encoder, in parts on the thread pool, because a large log would otherwise hold the UI thread for most of a second. The test largeLogsConvertToTheSameUtf8 pins this down. It shows a three-million-character text, expects isPreparing() to be true at once, waits for it to clear, and compares the view's utf8() with QString::toUtf8. So every run pays for one widening and one narrowing of the whole output, and for the memory of both forms.

The cause is the representation, not the encoder. The output already arrives as UTF-8 bytes. I will make the log text a sequence of byte pieces, a LogText, that the view model appends to: the header, the shared output array, the closing line, or an error mark. The view then reads those pieces as they are. The alternative the code suggests is to keep one QByteArray and concatenate into it. That still copies the whole output once per run and gains little over the present split. Keeping pieces means the view's indexing and painting must treat a seam between pieces as if it were not there. That is the real risk in this change.

The seams matter in several cases. A line can wrap across the boundary into the last piece. A long first line can run from the header into the output. Wide characters and tabs affect column counting next to a boundary. The output piece can be empty. An error run has only two pieces, with no output piece at all. For each case I want a test that appends the pieces the way a run does and checks there is more than one piece. It should lay out the joined array first and take its rows, then set the pieces, compare allRows and utf8(), and check that a grab of the viewport is not null. That gives a precise target: the rows must be identical to the one-array layout, not just plausible.

For a large log, the layout should split work within each piece across several threads. The view must stay off the UI thread above kBackgroundBytes. The large test builds more than 6 MiB of process-listing lines, ending without a line feed, and asserts the size is above that threshold. It lays out the joined array first, then scrolls to the middle and sets the same text as pieces. It expects isLayingOut(), waits for laidOut, and compares rowCount, all rows, the scroll value and a last row of ">> Done.". It also checks that piece(1).data() is the output's own constData, so the test fails if the view quietly copies the pieces into one array.

The panel's existing test still takes a QString. Whatever path that now takes, the text may be small enough, or handled early enough, that isPreparing() is not true right after showText. I will drop that assertion and keep the wait with its timeout and the UTF-8 comparison. The comment should say only what holds: the text shows as its UTF-8 form, and the larger logs are laid out off the UI thread.

Beyond this file, several other places need work. The view model's appends change from string concatenation to appending byte pieces, including the error marks. The panel loses its parallel encoder and the thread-pool code. The benchmark's log builders need to return the piece form and report sizes through the view's text() rather than utf8(). The view itself needs a look at every place that assumes one contiguous buffer.